The socket connection can only reach a peer by dialling a host and port itself. There is no way to give it a socket that is already connected, such as one end of a socket pair. That makes it hard to feed exact server bytes to the real line reader, reply parser and capture code in tests or fuzzing without running a listener. I want the connection to be able to take over an already-connected descriptor and treat it exactly like one it opened. That covers reads, writes, Transaction, capture, and noticing the peer's close. Afterwards the connection should be reusable for normal connects.

Today a TSocketConnection owns its SocketHandle and reaches the Connected state only through its own non-blocking connect, which also sets up the read and write notifiers. To hand it a descriptor, I need an entry point, AttachConnected(fd). It refuses when the connection is already Connected or still connecting, with ESockError "Already connected". It rejects a descriptor below 0 or above 65535 with ERangeError. It sets O_NONBLOCK and FD_CLOEXEC on the descriptor, because the rest of the code assumes non-blocking I/O. If fcntl fails, it runs CheckSocketError and throws "Connection Failed". Only after that does it close the connection's own socket quietly, clear Canceled, store the fd, mark Connected and point both notifiers at it. Doing the checks before CloseSocketQuietly means a failure leaves the connection untouched.

I am reusing the existing state rather than adding a separate "borrowed socket" mode. That way every read path, including ReadLn look-ahead, Transaction, CaptureString with -1, and the close handling, runs unchanged on the attached descriptor. It also means the attached end becomes the connection's to close, like any socket it made.

The test should pin down several things. After attaching, the connection's previous socket is closed (fcntl on it fails), and the attached end is non-blocking. A second attach throws "Already connected". Write "250 hi\r\nsecond\r\nrest" from the peer and shut down its write side. Then Transaction("HELO") must return "250 hi\r\n" with ReplyNumber 250, ReadLn must return "second\r\n", and the capture must return "rest". The peer must read exactly "HELO\r\n". Once the capture has seen the peer's close, Connected is false and SocketHandle is a fresh descriptor. The peer reading its end gets 0, which shows the attached end was closed. A normal HTTP request on the same object still gets "HTTP/1.0 200 OK". The fuzzer built on this attach entry point will stress the same paths with arbitrary bytes.